FolderWatcher's watch-limit path can only be reached by exhausting the system's inotify watches, which is hard to cause on purpose and hard to test. A caller should be able to cap how many folders one watcher takes. Past that cap, the watcher should behave just as it does at the system limit.

Today `add` gives up if `fd_` is invalid, if `limitReached_` is already set, or if `byPath_` already holds the folder. Otherwise it calls `inotify_add_watch`, and an `ENOSPC` error is what marks the limit as reached. That is the only source of the limit, so the "leftover folders go unwatched and a sweep is requested" behaviour depends on host settings. Lowering the system's watch count or faking `errno` would be intrusive, or would test nothing real. So I'll give the constructor an optional `limit`, defaulting to `SIZE_MAX` so current callers see no change. I'll make it `explicit` and store it in `limit_`. In `add`, before calling inotify, if `byPath_.size() >= limit_`, I'll set `limitReached_` and return false, the same as the `ENOSPC` outcome.

`<cstddef>` is needed for `std::size_t`. The constructor definition also has to take and store the value. A limit of 0 means nothing is ever watched, which is acceptable. The test should create three folders with a limit of 2 and check that `limitReached()` and `needsSweep()` are true and `watched()` is 2. Re-watching a single folder should then clear both flags, which probably depends on `watch` resetting state, so that needs a look.